The article benchmarks still build a reader's worth of global engine state just to load and draw an article. They include the engine and setup headers, fill in the global setup defaults, and fill the global fixed font and font manager. Then they pass the fonts through the engine's accessor. Now that article loading takes its fonts as an argument, the benchmarks should own the fonts they load. They should pass those fonts in directly, the way the render tool and the fuzzer are doing, and should no longer touch any engine globals.

Right now the DemoIssue fixture copies the demo archive in and calls SetupDefaults(Setup). It loads the fixed font into the global EngineFixedFont and creates the global EngineFontManager, filling it with LoadFontList. Its destructor tears both down before ResourceCloseAll. Both benchmarks then call ArticleLoad with EngineFonts(), which reads those globals. That is why the file pulls in engine/engine.h and base/setup_config.h. Those globals are going away: reader state is moving into a Reader object, and EngineFonts now takes a reader. So this file has to stop leaning on them.

I'll have the fixture own a std::unique_ptr<FixedFont> and a std::unique_ptr<FontManager>. It will hand them out through a small accessor that returns an ArticleFonts built from the two raw pointers, in the order the render tool uses: manager first, fixed font second. Both benchmarks will call issue.Fonts() in place of EngineFonts(). I could build a whole Reader just to call EngineFonts(reader), but a benchmark of article loading and drawing has no need for video, panels or setup. The render tool and fuzzer already pass fonts explicitly, so matching them keeps things consistent. The SetupDefaults call goes too. I'm assuming that nothing ArticleLoad or the drawing path does reads Setup; that still needs a look, since dropping it could change the timing if it did.

Member order matters. The ScratchDir member has to stay declared first, because the constructor body copies and loads files inside it. The font members come after it. Their default destruction would run before the scratch directory goes away, but the destructor body already destroys the manager and resets the font explicitly before ResourceCloseAll. The manager's faces probably need the archive open to release, so that ordering must stay. The includes change to drop the engine and setup headers and add text/fixed_font.h. FontManager probably still comes in through engine/font_list.h, but I should confirm that it is a complete type.

No new test is needed. The benchmarks should still run and report the same "lines" counter for the big article.